When the timeout/baud dialog opens while the controller's register 4 holds a code that no entry in the controller baud list matches, picking a rate and then pressing Cancel does not undo the pick. The chosen rate stays in the model as an unsaved value, so the next save sends a rate the user cancelled. Cancel should restore register 4 to its value from when the dialog opened and leave nothing pending.

Right now cancelPressed only sets device_baud_box back to initialBaudIndex and relies on the selection change going through setBaud to rewrite register 4. That works when some entry matched on opening. When none did, initialBaudIndex is -1. Setting the box to -1 probably never reaches the register at all, or at least never writes back the unlisted code. So the register keeps the rate picked in the dialog, and the model still lists baudRegister among its unsaved values. I can't rebuild the old code from an index, because no entry exists for it. So in fillControllerBaudList I'll record the raw register value as initialBaudRegister, set up to 0 in the constructor, and store it next to initialBaudIndex. In cancelPressed, when initialBaudIndex is below 0, the box has a current index, and baudParameter exists, I'll write that raw value back through setRegisterValue and return. If nothing was picked, or an entry did match, the current path stays as it is.

The test needs to pin down four things. It opens on an unlisted code (100) that was marked as saved, checks the box shows -1, and picks index 2, which should write 192 and make the register unsaved. After reject, the register should be back to 100, the box back to -1, and baudRegister gone from the unsaved values. The link mode should still be 3. That last point depends on the model treating a return to the saved value as no longer unsaved, which I still need to confirm. Restoring the register also has to move the combo back to -1, probably through the model's change notification.